The async writer's submit retry path cannot be tested today. Its handling of a full queue, where it backs off on "try again" and gives up after too many refused submissions, only runs when the kernel refuses aio_write. Tests need a way to script those refusals.

Right now AsyncWriterCB::submit marks the writer in flight and loops on aio_write(&cb) until it succeeds. It sorts failures by errno: an EAGAIN counts as busy, and other refusals are counted against MAX_REFUSED_SUBMITS, which is 17. A real system almost never hits these branches under test, so the back-off and the failure cutoff go unchecked. I'm adding a static function pointer, submitOverride, that defaults to nullptr. The loop calls it when it is set and falls back to aio_write otherwise, so production behaviour is unchanged. A static hook is simpler than a virtual method or a wrapper type: the writer is built through a static create(), and the tests only need to swap out the one system call. The declaration goes in the header with a comment calling it a test seam.

The tests should cover two cases. First, EAGAIN for about 30 ms followed by a real aio_write should finish IDLE with the data written, and the call count should stay small enough to show the loop backs off instead of spinning. Second, refusing every call with EINVAL should stop after exactly 17 calls and leave the writer FAILED. In that state tell() still counts later bytes and the file stays empty. Each test must reset the override to nullptr so other tests are not affected.